Some statements in the benchmark file are wrapped differently from what the project's formatter produces. Running the formatter over the tree still rewrites them, which leaves noise in unrelated changes and may trip any check that the code is formatted. The file should match formatter output exactly, with no change in behaviour.

Two rows.push_back calls in the benchmark file are hand-wrapped in a way the formatter would not choose. One is the row for the posting rate in PostingRate. The other is the row for the GET /api/remittances page-of-100 median. In the posting-rate row, the threshold text ">= 0.50x raw RecordRemittance" and the comparison rate >= 0.5 * rawRate sit on their own line, although they fit on the line with label, rate and rawRate. In the remittances row, baseMed is pushed down to the next line even though it fits after engMed.

I am only re-wrapping these to match the column limit, the same pass that reflows listings and tests elsewhere. The row contents, thresholds and detail strings stay byte-for-byte the same, so the benchmark's pass/fail results cannot move. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds.